The email record tests check the zeroed image and attachment round-trips, but nothing confirms that each mail field sits at its own byte offset inside the stored record. If two fields of the same size swapped places in either the write or the read conversion, the existing round-trip tests would still pass, because the bytes would travel out and back through the same swap. I want a test that writes a mail with every field distinct and checks each field's bytes at its expected offset. It should also read a hand-laid record back into a mail, so that a layout slip in either direction fails.

The existing email record tests build a DBEmailData, fill it, and check either the whole image after construction and CleanUp or a round trip through GetFromInfo and SetIntoInfo. A round trip is symmetric, so it cannot catch two same-width fields swapped in both directions. It also cannot catch a write-side and read-side mistake that cancel each other. The fixture already gives me ImageOf for the raw bytes and an m_rec to fill, so the cheapest fix is a test that pins the layout from both ends against one table of expected bytes.

I fill an AD_EMAILINFO so every value differs from every other, byte for byte where possible. guid, type, state, createtime, globalguid and receiverguid each get their own ascending byte patterns. senderguid gets -2, which also checks that a negative value is stored as its full little-endian two's complement. The texts get different strings. Each table row holds the field name, its offset and its exact expected bytes, with the text rows padded with zeros to the field width: sender at 48 for 80 bytes, receiver at 128 for 80, title at 208 for 41, content at 249 for 801. Those widths agree with the cleared image the earlier test checks, where zeros run from 48 to 1561. I call CleanUp before GetFromInfo so the padding is zero whatever the constructor left, and I use SCOPED_TRACE per row so a failure names the field.

For the read direction I build a second record by hand. I call CleanUp, memcpy each row's bytes to its offset, run SetIntoInfo, and compare DebugString against the input mail. Comparing the whole message catches any field that lands in the wrong member on the read side. It also catches any field that SetIntoInfo fails to fill. I allocate the record with new rather than on the stack because it is over a kilobyte and is handled like m_rec elsewhere.

Edge cases are the zero padding after each string, the sign extension of senderguid, and the narrower 4-byte type and state. The test pins endianness and offsets exactly. No production code needs to change unless the test exposes a layout fault.